On small screens the main window, such as a 1366x768 laptop with a panel or taskbar, is too short for the device pages. Each tab's page needs to scroll inside the window so every control can still be reached. The technician should also be able to resize the window down to 640x480.

Right now InstallQv2f3Page puts a zero-margin QVBoxLayout on TabSheet4 and adds the page to it, and the other device pages do the same. The RO-4D pages use a local placeOnTab helper for this. The main window is fixed at the pages' own size, and when it shrinks to fit a screen, the whole tab widget scrolls inside PagesArea rather than each page scrolling on its tab. Since the window will now be resizable, this per-tab placement has to let the page keep its own size and scroll.

I'll write one shared helper in the shell that wraps a page in a scroll area on its tab, and call it from every install function. I won't copy the layout code into each device again. That makes QVBoxLayout unused in this file. Because the page's direct parent is no longer the tab, the start-up test should check isAncestorOf instead of parentWidget. The desktop-fit test should scroll every control into view through all of its enclosing scroll areas, at several screen sizes.